When a player adds several variant files at once, the dialog that asks for a name for each new variant gives no hint which file it is about. The player cannot tell the files apart. The dialog should show the file's full path and, where there is one, its first line. If the dialog cannot open at all, that must not be taken as the player cancelling. The player should be told instead.

Today AskVariantName on FormControls takes only the prefilled name and the problemOf check, and it returns a bool. That bool folds two outcomes into false: the player cancelled, and the dialog could not be shown. On Windows, DialogBoxParamW gives 0 or -1 when it fails, and the caller currently treats that the same as Cancel, so the file is dropped without a word. I am giving the method the source path and firstLine, which the caller in AddedFileName already has. I am also replacing the bool with a three-valued NameAnswer: Given, Cancelled, NotShown. A second out-flag would also work, but an enum makes every caller handle each case and keeps the interface easy to read.

AddedFileName then reports NotShown as a failure with its own message, kept apart from the player's Cancel. The window's implementation fills in a source line and, only when firstLine is non-empty, a first-line field. It also takes the owner from MessageOwner, as the message boxes do, and disables the main window when there is no owner. The frmVarnholt declaration, the dialog resource and its strings, and FakeControls all need updating. Tests should check three things: the path and first line passed for each asked file, Cancel still producing no file and no error, and a failing dialog producing AddResult::Failed with the message.